The editor's save and the exports each repeat the same steps to turn a failed write into a player-facing message and to test for a read-only target. They also lean on file-checking details that should stay private. Let them share one way of doing this, so that failures are reported the same everywhere.

Right now TEditorHandlers::Write checks otv::IsRegularFile before saving. It then catches otv::TFileError around model_.Save and rethrows it as an otv::TUserError built from SaveFailureMessage. The export Write has the same try/catch. Both also compare otv::SaveObstacle(file, std::nullopt) to TSaveObstacle::ReadOnly just to ask whether a file is read-only. That spreads the save-obstacle enum and IsRegularFile into callers that never need the rest of it. I want a single wrapper that takes the path and a write callback, records whether a file was there, and translates the error. I also want a plain read-only predicate. With those in place, TSaveObstacle, TSaveRoute and IsRegularFile can move into the anonymous namespace.

The behaviour should stay the same. hadFile must still be sampled before the write runs, because the write may create the file. Other exceptions still pass through untouched. In SaveAs the loop still writes only when the chosen file is not read-only. A test should pin down that a failed write to a new path and to an existing path yield the same messages as before. It should also cover the read-only answer for a missing file, a writable file and a read-only file. Any other callers of the now-private names probably still need a look.